State cells in the item table should take their value names from the item's own label text, numbered patterns such as "Mode {0}:~:Off" included. The names should be built once per item, not rebuilt on every repaint, and counting entries should not split the label.

Today labelList rebuilds the whole name list from label, min, max, unit and scale on every call. A table cell that shows a state name would pay that cost on every repaint. labelEntryCount also splits the label on ':' even when the label has no "{0}", where it only needs the number of parts. I will add an accessor that builds the list on first use and keeps it with the Item. Because the Item arrives as a const reference, the Item type probably needs mutable labelCache and labelsMade fields. Nothing locks those fields, so I will document the accessor as user-interface thread only. labelList stays as the fresh builder. In labelEntryCount, the plain-label case counts colons plus one, and the label is split only on the "{0}" path.

Tests should set i.label rather than a stored list. With "Mode {0}:~:Off", min 1 and max 4, value 3 should read "Mode 2" and value 4 "Off". With label "{0}", min 0 and max -1, the range is empty and no value should get a name. A cached list can go stale if label, min or max change after first use, so I should check the places that mutate items.